The server window always offers and opens http://127.0.0.1/$/start, with the port added when it is not 80. That is wrong once the server can be told its port and listen address on the command line or in the environment. When it listens on a specific IPv4 or IPv6 address, the start address and the browser launch should point at that address, bracketing IPv6 hosts. When it listens on every interface (0.0.0.0 or ::), they should use the loopback address of that family. Callers that give no listen address should keep today's result.

Today StartAddressFor(int port) hard-codes "http://127.0.0.1" and appends the port unless it is 80. Now that main can set settings.BindAddress from the switches, the start address the window shows and opens can name a host the server does not listen on. An IPv6-only bind on :: or a specific address would probably be unreachable through 127.0.0.1. I'll give StartAddressFor a listenAddress parameter and parse it with the existing ParseIpAddress from IpAddress.h. An unspecified address maps to "[::1]" for IPv6 and "127.0.0.1" for IPv4. Any other address is used as given, in brackets when it is IPv6. If the text does not parse, the host stays 127.0.0.1, so the output is always a valid URL. The header's default argument of "0.0.0.0" keeps current callers and the existing 8080 test unchanged. The port rule is not touched.

The switch parser now refuses unknown arguments instead of collecting them into Ignored, so RunPlain and RunOnTerminal must stop logging "Unknown command-line argument ignored". The window test also drops "-x" and that expected line. New tests should cover 0.0.0.0 to 127.0.0.1, :: to [::1], a plain IPv4 address passing through, and an IPv6 address bracketed on port 80 with the port left out.